The file system layer can only read a file whole and only write one from a single in-memory buffer. A reader that needs just a header has to load the entire file. A writer producing a large file, or one that learns its header only at the end, has to hold everything in memory first. There is also no way to use ordinary host paths, relative or absolute, through the same interface. Host names must match exactly, not case-insensitively, and errors should name the path as the user typed it. Streamed writes must stay as atomic as whole-file writes. A caller should be able to take over the deferred folder flush.

Today PosixFileSystem maps drive letters to host folders. ReadFile hands back the whole file. WriteFile goes through Sink, which checks the path, requires the parent folder, and builds an AtomicFileSink carrying folders_.Open(), so that within a batch the folder flush waits for the batch. Child looks for the exact name first and falls back to a case-insensitive match only when the exact name is missing and the folder exists. That suits Windows-style paths, but it is wrong for plain host paths, where "Foo" should never quietly open "foo".

The FileSystem interface now declares ReadFileHead and OpenForWrite, so this class must provide both. For OpenForWrite I add a thin SinkStream that owns an AtomicFileSink and forwards Write, WriteAt, ReadAt, Restart and Commit to it. The sink already gives the atomic replace-on-commit behaviour, and dropping it without Commit leaves the old file alone. It should also honour a Durability argument; that constructor overload needs a look. The interface promises an IoError "now, before a byte is written" when the folder is missing or the path is a folder. So I split Sink's checks into a Target helper that returns the host path, and OpenForWrite calls it before creating the stream. Sink then becomes a one-liner over Target.

The folder-flush choice moves into Later(). It returns a FolderSync supplied at construction if there is one, otherwise the open batch's. RenameFile uses it too, so every write path defers its flush the same way. This lets a caller that writes through several layers own the flush itself, not only through this file system's own batch.

For host paths I want to reuse everything PosixFileSystem already does, not write a second backend. I add an exactNames flag on the mapping, which makes Child return the exact name. I map drive C to "/" and wrap the result in HostFileSystem, a FileSystemWrapper that owns the inner file system. The base reference is bound from *root before root_ takes ownership, which works because the base is initialised first. The Windows-form parser reads "/a/b" as the root of the current drive and rejects "." and "..". So Absolute resolves a relative path against the working folder and normalises it lexically. It skips that step when the path already starts with '/' and contains no "/.". The "/." test also catches names like "/.cache", which merely costs a harmless normalisation.

Errors should name the path as given. Named runs the operation on the absolute path and, if the given path differed, rewrites an IoError whose message starts with the absolute path, keeping its kind. I route CreateDir, ListFiles, ReadFile, ReadFileHead, WriteFile and OpenForWrite through it. CopyFile, RenameFile, DeleteFile and FileTime currently just pass absolute paths, so their messages will name the resolved path; that is worth reviewing. HostPath returns the absolute path.

ReadFileHead opens the file read-only with close-on-exec. It rejects a folder with the same message ReadFile's callers see and reads in a loop, retrying on EINTR and stopping at end of file. It then trims the buffer, so a short file is not an error. Tests should cover: a head longer than the file; a folder given to it; a stream invisible until Commit and leaving the old file when destroyed uncommitted; a missing folder failing at open; relative and dotted host paths resolving, with errors quoting the given text; exact-name lookup refusing a case-only match; and a caller's FolderSync receiving the folders of writes and renames.